Every message a check lists carries four texts: UID, sender name, sender address and subject. When a record is kept so that a later check can list the message again without asking the server, those four texts are copied into the kept record one field at a time. On large mailboxes each message then pays for its texts twice. The kept record and the header it came from should share a single set of texts, with no visible change in what a listing reports: same subjects, senders and UIDs, and empty values for a message whose header could not be read.

Right now TMessageHeader exposes UID, SenderName, SenderAddress and Subject as plain public QString members. FillRecord writes them one by one: it assigns the uid, passes the addresses of the two sender fields to message->From, and assigns message->Subject(). TKeptRecord has its own four QString members, and TKeptRecord::Of copies each field across. QString's implicit sharing probably keeps the character data from being duplicated. Even so, every record carries four string handles and every keep touches four reference counts, and nothing ties the kept copy to the header it came from.

I want the four texts to become one small value object that both records hold. TMessageHeader keeps it in a Texts member and TKeptRecord holds the same object, so keeping a record costs one shared handle. The texts are always filled together and never edited afterwards, so the header only needs to offer them through read-only accessors: UID(), SenderName(), SenderAddress() and Subject(). Leaving the public fields in place is not an option, because anyone could assign a single field and break the sharing. Having the kept record point back at the header does not work either, because headers do not live as long as the memory of kept records.

FillRecord now collects the sender name and address into locals, resets the header to a fresh TMessageHeader, and builds the texts object in one step from the uid, the two sender values and the subject. The reset also makes sure nothing from an earlier use of the same header object survives the refill. AlreadyDetected and Identity are still set afterwards, as they are now. The main edge case is a message the server refuses. It is still listed, but its header was never read, so a default-constructed header has to return an empty QString from Subject() and from the other three accessors rather than failing. A message with no display name has to return an empty SenderName() while SenderAddress() is still set.

Every caller that reads these fields has to move to the accessors. That covers the IMAP pipelining tests here, the POP3 tests, the end-to-end TLS tests, and the Records helper that joins the fields with '|'. There are probably other readers in the UI or the forwarding code, and I still need to check those.

The existing tests already pin down most of the behaviour, and they should keep passing with only the calls changed. In the pipelined IMAP case, Subject(), UID() and the sender accessors must return the same values, including a subject with quotes and a backslash. A refused fetch must leave an empty Subject() between two readable ones. In the POP3 tests, a second listing served from kept records must return the same sender name, sender address and subject as the full listing, which shows that the shared texts survive keeping.